The plain '@' settings of old receivers, such as radio sensitivity and FEC, each need a set, a query-build and a read method written out by hand in the protocol class and again in the facade. Adding another means editing several places that drift apart. These per-item methods should come from the item table, so that one row is all a new item needs.

Right now the item table Em_OldAtItems.def has nine columns per row. Each consumer defines OLD_AT_ITEM before including it: this file's flag constants, the reply table kAtReplies and the test rows. Meanwhile Set_Radio_Sensitivity, Set_Radio_FEC, their Get_Cmd_ forms and the Get_ readers are separate hand-written functions, and the protocol's builders each carry their own copy of the type-8 radio check. I'll add a tenth column, api, that says how an item's methods are built: Own for items with custom code, Byte with a name, a type and a guard for plain ones. The header and facade can then generate declarations and bodies from the table, and the guard becomes a small predicate like OldRadio_Type8.

Every expansion of OLD_AT_ITEM has to accept the extra argument, this one included, even where it ignores it. Otherwise the preprocessor stops with an argument-count error. One thing to watch is that FEC used to be read as fec != 0 into a bool. A static_cast to bool should give the same result, but a test should check that Get_ returns what the receiver last reported, leaves out untouched on new receivers, and that Set_ builds nothing unless the radio is type 8.